When a session ends because of a failure, the callers still waiting get only a vague, fixed message. A failed open says "session persistence failed during provider launch", and queued commands get "session persistence failed" or a generic program-fault line, whatever actually went wrong. Now that loading can fail in more specific ways, such as while closing a turn the daemon was stopped in, this hides the real cause. Every waiting caller, including the one that asked to open the session, should be answered with the session's own recorded failure. The generic program-fault text should be used only when nothing more specific was recorded.

Today `run_open` answers a failed open with a hard-coded persistence string. `command_loop` keeps a local `ended_by` that starts as "session persistence failed" and switches to `kProgramFault` when `guarded` reports that a step threw. `answer_leftover_commands` then uses that string. So the loop tracks its own version of why the session ended, and that version ignores what the session state already records. The session status carries a `failure()` text, and that is where the real reason lives. This matters more now that loading can record a failure such as "closing a turn cut short: …" alongside the other load failures.

I'll add one helper that reads `state.status->failure()` and falls back to `kProgramFault` when there is no status or the text is empty. `run_open` and the end of `command_loop` will both use it. This makes the `ended_by` bookkeeping unnecessary, so `guarded` no longer needs to return whether it faulted and can become void. The alternative is to keep threading a local reason through the loop and also patch `run_open`. That would leave two sources of truth that can drift apart, so I prefer reading the state. Both loop exits that reach the leftover answer go through `state.failed`, so the status should hold the reason by then.

There is one edge to check. A persistence failure used to fall back to the persistence string; now it falls back to `kProgramFault` if nothing was recorded. I need to confirm that every path setting `state.failed`, including `program_fault` and the load-failure path, records its text in the status. Otherwise callers would see a misleading program-fault message. Tests should cover three cases. An open after a load failure is answered with the recorded failure text. Commands left waiting after a write failure get that same text. A thrown exception still gives the program-fault wording.